The printable documents (the sheet print preview, the assembling list and the specification) find out the project's file name, whether it is saved, and the project tree by calling back into the application through a global hook table. That hidden dependency makes the dialogs awkward to reason about, and every test has to set the globals and reset them in cleanup. A test that forgets can leak a name into the next one. The window should hand each document the project file it names and the project tree it uses, so the dialogs depend only on what they are given.

Today these tests reach into `g_appHooks.project` before building a dialog. `shortProjectPath` is set to a lambda returning the name the heading should show. `projectSaved` is set where the preview header needs it. In the big-room case `fillProjectTree` is set to hand back `m_project.get()`. `cleanup()` then resets `g_appHooks = AppHooks()` so the next test starts clean. The `AssemblingListDialog` and `PreviewDialog` constructors never mention any of this; the dialogs pull it through the hooks at build time. The file name and the tree are real inputs of these documents, yet they are invisible at the call site. That is the problem I want to fix.

I'll bundle what a document names into a small value, `DocumentNames`, with a `projectFile` field. The window fills it and passes it to each dialog's constructor. `AssemblingListDialog` also takes the project tree pointer explicitly, before the names. Tests that have no tree pass `nullptr`; the big-room test passes `m_project.get()` in place of the old `fillProjectTree` hook. `PreviewDialog` already receives the project tree, so it only gains the names. I prefer a struct over a bare `QString` because the window may later need to hand over more than one name, and adding a field beats widening every signature again. The other route would be to keep the hook table and add a scoped guard in tests. That still leaves the dialogs secretly coupled to global state, so I'm not taking it.

The saved-or-not question goes away for naming purposes. The specification test already describes the rule: a project with a file is named by that file whether or not it is saved. A project opened from the command line stays untitled until saved but still has its file. So the names carry only `projectFile`, empty while the project has none. In that case the specification still shows "Несохраненный файл". `sheetPrintFillsPage` therefore no longer needs `projectSaved`; it just sets `projectFile` to the file name of `demo->ProjectPath()`. Several tests share "demo.tvp", so I'll add a `DemoNames()` helper rather than repeat three lines each time.

Some edge cases must keep working. `assemblingShots` feeds `.../a<b>/r<o>om.tvp` and expects it escaped. It also expects the heading to name the project, not its path. That logic now reads from the passed names rather than a hook, and it has to behave the same. The big-room test builds `varied.tvp` or `big.tvp` from the data tag, so the name must flow through per row. `printedAsSaved` constructs the assembling dialog through `make_unique`, so the extra arguments have to be spelled out there too.

Beyond this file, the dialog constructors and the window code that builds them need updating to fill `DocumentNames` from the window's own project state. The specification window follows the same pattern. `MakeSpecificationHtml` takes the project file. `ProjectOptionsDialog` probably hands edits back through signals rather than hooks, and its tests implement a `ProjectFileChooser` interface. Once nothing reads `g_appHooks.project`, I should check whether the hook table can shrink. The `cleanup()` resets can go from these tests as soon as they stop setting hooks.

The tests should pin down the observable results. Given names, the preview header shows exactly the passed file name, and the assembling heading names the project rather than its path, escaped where needed. The assembling list built with a tree lays out its 200+ trees as before. The PDFs saved from each dialog still carry the demo name. And no test depends on global state left by a previous one.